When the database engine fails, clerks only get a Chinese message if the file is locked. Every other failure shows SQLite's English text: a full disk, a read-only or moved file, a leftover journal, corruption, missing permission. They cannot act on it. Callers also cannot tell one failure from another except by parsing that text. In addition, a write transaction cannot start while another transaction, such as the one holding a safety copy, is already open on the connection. Every engine failure should give a plain Chinese cause with the engine text kept for support, and nested transactions should work.

Today there are two paths to the engine, and each handles errors its own way. errorText, used for failures that come through the Qt driver, checks whether the native error code is SQLITE_BUSY or SQLITE_LOCKED. If so it returns the fixed kBusy sentence. Otherwise it returns the database, driver or generic text unchanged. sqliteError, used in the direct sqlite3 path of runDirect, does the same with sqlite3_errcode and the UTF-16 message. DbError carries only a string, so a caller that wants to react to disk-full rather than busy has nothing to switch on. Transaction always issues BEGIN IMMEDIATE. If the connection is already inside a transaction, that fails, and the clerk sees the engine's English complaint.

I want one function that turns a result code into a Chinese cause, with the engine text appended in parentheses so support still sees the original. Call it describeSqliteError(code, engineText, systemErrno). It switches on the primary code (code & 0xff) and looks at extended codes where they change the meaning. SQLITE_READONLY_ROLLBACK means a hot -journal sits next to the file, which is quite different from a read-only disk. SQLITE_READONLY_DBMOVED means the file was moved or deleted. For SQLITE_IOERR the primary code says little, so I use sqlite3_system_errno to tell a full disk (ENOSPC, EDQUOT), a file that is too big, a read-only filesystem and a permission problem apart. SQLITE_CONSTRAINT_TRIGGER is the one case where the engine text is the message: a trigger's RAISE already states the rule in words meant for the user, so I return it as it is. A second overload takes a handle, so the backup code and the direct path can share it. I declare it in the header because the backup code opens its own read-only handles and needs the same wording.

I considered extending the kBusy check with more special cases. The code already shows where that leads: one sentence for one code and English for everything else. A full table behind a single function keeps both paths consistent. DbError gains an optional code, defaulting to 0 so that existing throws stay valid. Every throw of an engine failure in runDirect and runThroughDriver passes sqlite3_extended_errcode or the driver's native code along.

On the driver path I don't have the handle, so no system errno is available. An I/O error there falls to the generic disk message, which is acceptable. If nativeErrorCode does not parse, or is SQLITE_OK, errorText returns the raw text, so a non-engine failure is not mislabelled "数据库操作失败". Whether the driver reports extended or primary codes probably depends on how the connection is opened. That needs a look, because the READONLY and trigger distinctions rely on extended codes.

For nesting, Transaction checks sqlite3_get_autocommit on the handle. When a transaction is already open, it opens SAVEPOINT nested_work instead. commit releases the savepoint, and the destructor rolls back to it and then releases it. That way only the inner work is undone and the outer transaction stays usable. sqliteHandle is defined further down the file, so it needs a forward declaration. A small runOrThrow helper keeps the begin and commit paths identical. A null handle means the outer state is unknown, so it falls back to BEGIN IMMEDIATE.

Tests should cover: the Chinese cause for each mapped code, including the errno split under IOERR; the trigger text passed through unchanged; the engine text kept in parentheses; and DbError::code carrying the extended code. For nesting, a failed inner Transaction must leave the outer one's earlier writes intact and committable. Lock contention from a second process saving rows should produce the busy sentence and no English-only message.